The LINE_MODE setting keeps the wrap mode as a stored number. A stored number has to read back as the same wrap mode it was saved from. Numbers that are out of range or unknown should fall back to no wrapping instead of giving some arbitrary mode. This keeps saved settings stable and keeps bad values from doing harm.

The LINE_MODE value is saved as a plain integer. The conversion between that integer and a WrapMode needs one place that defines both directions, so saving and loading stay in step. I'm adding a pair of functions, WrapModeNumber and WrapModeFromNumber. Each of None, WindowWidth and FixedColumns gets a distinct number, and FixedColumns is fixed at 2 so that values already stored keep their meaning. Any number without a mode, whether negative or past the end, maps to None. Clamping to the nearest valid mode would be wrong, because a corrupt value should not turn wrapping on. Places that save or load LINE_MODE probably need to go through these functions, and I still need to check them.

The test should do a round trip for every mode through both functions. It should pin FixedColumns to 2 and check that -1, 3 and 100 all come back as None.